Big-endian byte writing is spread across the codebase. Some code uses a texture-packing helper, some uses FixEndian plus memcpy, and some shifts bytes out by hand. The texel encoder should write its 16-bit texels and palette indices through the project's one shared byte-order facility, so that all encoders agree and stay in step.

Today Encode16BitTile and EncodeC14X2Tile write each 16-bit value through TexelPacking::Write16, which is a texture-specific helper. I think it produces big-endian bytes, since the formats are big-endian on disk, but I still need to check that. Other places in the project do the same job with FixEndian plus memcpy, or with manual shifts. I want one console-level ByteOrder header to own this. I'm routing the encoder through its WriteBig16 rather than keeping Write16 as a wrapper, because a second name invites the two to drift. TexelPacking stays included, since Pack-style helpers such as RGB565 still live there.

The same swap is needed in CmprBlockEncoder, PaletteBuilder::Bytes, TimgWriter and TextureUtil. After that, Write16 may have no callers and could be deleted, which I still need to check. A test should pin down that a known 16-bit value lands as high byte then low byte. The lossless round-trip tests for the 16-bit and C14X2 formats should still produce identical bytes.